Tools that watch message boxes through the modal recorder can only answer a box or leave the recorder to answer it. A box can never actually appear on screen. Observers need a way to let a message box show for real, for example to capture or inspect it, and then close it themselves.

Today ModalRecorder::Enter calls boxObserver_ when a message box is entered. A non-negative result becomes the answer through ToolkitAnswer. Anything else falls through to the recorder's default, which is IDYES for MB_YESNO and IDOK otherwise. Every box is therefore answered by the hook, and none ever reaches the screen. I want a third observer result, a named constant kShowForReal with the value -2, next to kLeftOpen. When Enter sees it, it returns wxID_NONE so the toolkit runs the modal loop normally. I use a distinct negative value rather than overloading -1, because -1 already means "let the recorder answer". Whatever is checked first must not swallow the other.

Once a box is shown for real, nothing in the recorder ends it. The OnMessageBox comment should say that the observer owns its end, for example through AnswerNativeMessageBox from a CallAfter. A test should confirm three things. With kShowForReal the box stays open until the observer answers it. The observer's own answer is what the box returns. The box is still recorded in shown_.